Whenever a menu opens, the app checks whether the clipboard holds an 8-bit image of the document's size. If the image comes from another program and is not a BMP, that check decodes the whole picture on every opening, so menus lag when the copied image is large. The size should be worked out cheaply, and the results must stay the same: 8-bit images report their real size, and other formats report 0 x 0.

InfoFromMimeData already handles a BMP cheaply. It reads the packed DIB header straight from the bytes under kBmpMimeType and returns early. For anything else it falls back to ImageOf, which casts data->imageData() to a QImage. That forces a full decode just to learn the width, height and whether the format is Indexed8 or Grayscale8. The menus ask for this with withSize on every opening, which is why a large foreign picture makes them slow.

I plan to open a QImageReader over a QBuffer for each "image/" format the mime data offers, skipping kBmpMimeType since the earlier branch covers it. The first format the reader can read gives both imageFormat() and size() from the header alone. To support this I am splitting IsEightBit so it also accepts a QImage::Format. A non-8-bit format, or a size that is not valid, yields DibSize{}, which keeps the existing 0 x 0 meaning for "not usable". If no encoded type is readable, the helper returns nullopt and the old ImageOf path still runs, so nothing that worked before is lost. I am not trying to make imageData() cheaper, because that is what the platform hands over and it always decodes.

One edge case is that a reader can sometimes report the pixel format only as Format_Invalid or as something wider than the file really is. The test should therefore encode real PNGs and check them: a grayscale image and an indexed image must each report 7 x 5, and an RGB32 image must report 0 x 0, with hasImage true in all three cases.